While a recorded session is being replayed, waiting for a serial port to become readable does not follow the replay. The wait should report readable when replayed bytes remain and, when none remain, use up its time on the virtual clock, so replayed sessions keep their timing.

The platform interface is gaining a wait-until-readable call, now that the POSIX port sleeps in poll() instead of stretching idle reads. In replay mode, ReplayPlatform serves serial_read from replay_ and position_, and an empty read moves the virtual clock forward. A wait that falls through to the emulated platform would look at the emulated ports rather than the replay buffer, so it would not match what the next read returns.

I'll override it in ReplayPlatform. When not replaying, it passes the call to EmulatedPlatform's version. When replaying, it reports readable exactly when position_ < replay_.size(). If nothing is left, it calls advance_ms(ms), the same charge an empty read makes. The wait must not consume any bytes. With ms of 0 it only looks, and advancing by zero should change nothing.

A test should check three things. A wait with bytes left reports readable and leaves the clock alone. A wait after the buffer is exhausted reports not readable and moves virtual time by exactly ms. Outside replay, the result matches the emulated platform.